The namespace that provides color role display names is spelled `ColorRoleLocaliztion`, with a typo. The typo spreads to every caller and to the test name. The namespace should be spelled correctly everywhere so the code reads properly and new callers don't copy the mistake.

In this pane, `buildSwatch` and `buildEditPanel` both get role labels from `ColorRoleLocaliztion::displayName(role, this)`. The namespace name is misspelled where it is declared and defined, and every call site has to repeat the mistake to compile. I am fixing the spelling at its source and updating every reference in the same change, so nothing is left pointing at the old name. A namespace alias would keep the typo alive and is not worth having for an internal helper. Alongside the rename, `displayName` in the helper moves its strings from inline French/English ternaries to `AppLocalizations` accessors. Audio's strings get the same treatment.

Besides this pane, the other references to update are the header declaration, the definition, `ColorSchemeEditor`, `EffectColorEditor`, and the gtest suite name along with the test's two `displayName` calls. I should probably grep for any leftover `Localiztion`. The existing test, which checks English and French labels for each role, should pass unchanged under the new suite name.